The _xmouse and _ymouse values a script reads on a moved, scaled or rotated clip sometimes differ by a twip or so from what the player reports. The player works with whole numbers when placing the clip on stage and when inverting that placement. The values need to match the player exactly, because scripts compare them and branch on them.

Right now PXMouse and PYMouse invert clipToStage(t) exactly, in full floating point. They map the stage mouse point back into the clip and then round to a twip. The player doesn't work that way. It places the clip on stage with its translation snapped to whole pixels. It then inverts that matrix with its offset held in whole twips, and only after that maps the point and rounds it. An exact inverse therefore drifts from the player by a sub-pixel amount on any transform whose translation isn't already whole.

I'll match those three steps. First I snap toStage's dx/dy to multiples of kTwips. Then I invert, and round the inverse's dx/dy to whole units before mapping. The matrix part is left alone. A clip scaled to nothing still fails to invert. In that case I now take the raw mouse point divided by kTwips directly, instead of dividing whatever the failed inversion left behind. Tests should use a clip with a fractional-pixel offset, plus some scale or rotation, and expect the player's exact twip values. A zero-scale clip should keep reading the pixels as twips.